The runs table and the message boxes each keep their own wording for why a calculation stopped ("Invalid Data", "Division by zero", "Overflow", "Invalid operation"), translated under different contexts. The two lists can drift apart and need separate translations. The table's cells and tooltips should use exactly the wording the boxes use, from one place.

Today the messages file has a private `faultName` in its anonymous namespace. It maps division by zero, overflow and invalid operation to text under `Messages::tr`. For completed and invalidData it falls back to "Arithmetic fault". `reportInvalidData` spells "Invalid Data" out again on its own. Meanwhile the runs model has its own `outcomeText` with the same strings under `RunsModel::tr`, returning an empty string for completed. I want one public `outcomeName` in namespace ui, declared in the header. It names every outcome, invalidData included, and returns empty for completed, which is what the model expects. The model then drops `outcomeText` and includes the messages header.

`faultName` must keep its behaviour: it should still say "Arithmetic fault" for invalidData and for an empty name. So it becomes a thin wrapper over `outcomeName` rather than going away. `reportInvalidData` should use `outcomeName(invalidData)` so the text exists once. A test should check that each outcome's name is the same in a table cell and in a box, that completed gives an empty string, and that faults still fall back to "Arithmetic fault" for invalidData. Existing translations under the RunsModel context probably need moving to Messages.